The category report screen (MUK4DP06) is too wide. Its 大分類 and 範囲 combo boxes ask for more width than they need, so the field row pushes the window wider than other report screens. Narrow them so the screen fits comfortably, in line with the tighter layouts elsewhere. Also bring the override in line with the base class hook, which is being renamed.

MUK4DP06 builds CB1 with a minimum width of 180 and CB2 with 150, and these sit in the shared fields() grid next to the date and store name. The report screens are being tightened together. The store name field in ReportScreen shrinks, grid rows get shorter, and MUK4AS01 packs its checkboxes. So I am lowering CB1 to 150 and CB2 to 120. The placeholder texts 名前を選択 and 範囲を選択 are short, and I assume the category names still read at those widths. The wider option would be a size policy or adjustment to contents. Fixed minimums keep the layout predictable and match how the neighbouring fields are sized.

Separately, the CategoryReport virtual hook is now named areaAssign instead of areaLock. The MUK4DP06 override and its header declaration have to follow, or override fails to compile. The body stays the same: it calls the base, then disables CB2 and the date field until Enter passes the categories again. A test should check that after areaAssign, CB2 and dateField() are disabled, and that both combos take the new minimum widths.